A following report pass always starts a thread of its own for every run. On short runs that thread costs more to start than the pass saves. Where the program already keeps a pool of threads, the pass should be able to borrow one of those. It should still fall back to its own thread when the pool has none free. The result must not change whichever thread does the work. The tests should cover the pass's own thread, a lent thread, and a pool that refuses.

Today the `FollowingReportPass` constructor makes a `std::thread` that runs `State::follow()`. If the thread cannot be made, it catches `std::system_error` and sets `following` to false, so `finish()` reads every record. `stopThread()` checks `thread.joinable()`, sets the stop bit in `signal`, and joins. State is held in a `unique_ptr`, and the thread captures a raw pointer to it. That only works because the join always happens before the pass is destroyed.

A pooled thread can't be joined, and it may outlive our joining logic. So `state_` becomes a `shared_ptr` that the job captures by value. Completion is signalled through an atomic `ended` flag, set after `follow()` returns and notified with `notify_all`. `stopThread()` then waits on `ended` rather than on a join. It joins only when the pass started its own thread.

A `started` flag replaces `joinable()` as the record of whether any job is running. The constructor keeps the old fallbacks, each used only when the one before fails:
- First it tries the caller's starter. That is a function returning false when no thread is free.
- Then it tries its own thread.
- If both fail, it sets `following` to false.

I could have let the pool own its lifecycle through some future or handle. A plain bool-returning callback keeps the header free of pool types, though.

`stopThread()` clears `started`, so the destructor's call after an earlier one does nothing.

For tests, `followedPass` needs to pass a starter through to the pass. A test pool that runs each job on a fresh `std::thread` and joins in its destructor stands in for a real pool. The existing equivalence test should loop over three starters: the default empty one, the pool, and one that always returns false. In every case, including records moving partway, the result must equal the single-pass result.